Two problems with the main window. First, on a first run with no stored size it opens at whatever geometry it happens to get, not at a sensible size in the middle of the screen. It should take most of the available screen, within reasonable limits. Second, when the window is destroyed it sets the notification receiver to nothing, so any receiver that was in place before it (for example in tests or nested windows) is lost. It should put that receiver back.

Right now the constructor calls SetNotifyReceiver(this), and the destructor clears the receiver to nullptr if it still points at us. Whatever was installed before the form, such as a fixture's receiver, stays gone after the form dies. I'll read NotifyReceiver() before installing and keep it in a member (m_previousReceiver). That member takes the place of the unused TMessageDialog pointer in the header, along with its forward declaration. The destructor then restores the saved receiver, still only when the current receiver is this form, so a receiver someone else installed later is not overwritten.

For geometry, ApplyWindowState starts from geometry() and overrides only the Left and Top values that are positive. When nothing is stored, the window keeps its default size. If both stored Width and Height are non-positive and a screen exists, I'll size the window to at most 1180×780, capped at nine tenths of the available area, and centre it there. Stored Left and Top values still override the position afterwards. Doing this inside ApplyWindowState rather than in the constructor keeps all state restoration in one place. The test should round-trip the SocMain registry section through a settings file and check that the reread values equal the live ones. That confirms a restart restores the stored bounds and does not fall back to the centred default.